Whether a menu target is a program or a document is settled only after starting it has failed. The plan carries an open-instead fallback. As a result, a PDF with the execute bit, as files on a FAT stick have, is treated as a program and started. Windows is judged by the name alone. The wanted outcome is that the file itself says up front whether it runs or opens. The POSIX start tests should then check only what starting reports.

The PosixProcess fixture's ErrorOf starts a resolved launch with posix::Start. When that fails, it decides whether the failure marks a document by asking PlanLaunch for kLinux whether its ifNoProgram fallback is LaunchPlan::kOpen, and it requires IsNotAProgram on the error code as well. The launch planning is being reworked. Documents become a plain kOpen step, decided by the file's contents before anything is started, and there is a separate decision for what the menu check reports. The kStart-with-kOpen-fallback shape the fixture leans on goes away, so the helper can no longer read ifNoProgram.

I don't want to rebuild the whole planning inside a process test. What the fixture needs from the start path is narrow: was the file there, and did the system refuse it as no runnable format. So document becomes launch.found && IsNotAProgram(failed->code). The core/launch_plan.h include is then unused. A missing file still reports false, because launch.found is false. Folders and the launcher's folder give permission-denied, which IsNotAProgram presumably does not count.

The "inst\\elsewhere" case, an ELF header for no machine here, expected kErrInvalidCall with no document. Only the old plan could make that distinction, by recognising the ELF header. Under the new helper the outcome depends on how exec fails for it. If it is ENOEXEC, it would now count as a document. Telling foreign programs from documents belongs to the planning tests now, so I drop the case here along with its file setup. The garbage file, executable and failing with ENOEXEC, still has to be reported as a document with kErrInvalidCall.